In the counting activity ("CONTAR"), some lessons can never be completed, and the pupil or teacher gets no useful explanation. Examples are areas that ask for more figures than there are to carry, an area that covers no point of the box, a count text that is not a number, and a mode asked for more figures than it can show. Such a lesson should not start. The standard refusal box should open with a second line saying in plain words what is wrong, naming the area or the text. A lesson whose areas merely overlap but can still be finished must keep starting and playing normally.

The counting rules can already tell whether a box of figures can ever be filled. The rules test had a yes/no `ganhavel()` answer, and it covered the case of an area hidden by the ones before it. A yes/no is enough to refuse a lesson, but it cannot tell anyone why. The bingo and balance activities are getting the same treatment in their tests: the standard line "A atividade "…" não pôde ser iniciada com esta aula." followed by a second line with the reason. I want counting to behave the same way. On the rules side, the boolean becomes a reason string that is empty when the lesson is winnable. The form then puts that string under the refusal line.

I am not adding a separate set of checks in the form. The reason should come from the rules object that already decides winnability. That keeps the form and the rules test in agreement, and the text the teacher reads is the same text the rules report. The wording uses the lesson's own terms. It numbers the area, quotes the typed count text, and gives the mode with its limit.

For the form tests I want one table-driven case that goes through each kind of refusal once. The cases are too few figures for the areas without a list ("pedem 4 … só sobram 2"), an area whose contour lies beyond the box ("120/0&150/0&150/50&120/50"), a count text "três" that is not a number, and mode 6 asked for 41 figures when it shows up to 40. For each case the test clears the boxes and starts the form. It checks that the form did not load, that exactly one box carries the refusal line plus that reason, and that no answers were recorded. The failure message should dump the prompts so a wording mismatch is easy to read.

The tricky edge is overlap. An area that the ones before it cover takes no drop, and that must be refused naming the area. The reverse case is fine and must not be refused: a small area first, then a larger one around it. A drop inside the small area goes to area 1. A drop outside it but inside the large one goes to area 2. I want a playing test for this. Area 1 gets one figure at 40,40. A second drop at the same spot is wrong, because area 1 already holds its one, so the figure goes home and the answers read "E;". A drop at 80,80 lands in area 2, the answers read "E;A;", and the form finishes. This pins down that the refusal check follows the first-match order and does not just flag any overlap.

Outside this file, the rules header and implementation need the reason-returning method. The rules test gains its own cases for each reason, and the form's start path has to show the second line. The bingo and balance forms get the matching refusal texts alongside this.